Asking MallocCreateAligned for alignment 0 gives a block that is only offset past the pad word from what malloc returned, so it is less aligned than a plain malloc block. That surprises callers who pass 0 to mean "no particular alignment" and then store any type in the block. Alignment 0 should give at least the platform's default malloc alignment, the header should say so, and the tests should hold both cases.

Right now MallocCreateAligned treats alignment 0 as a special case. It sets pad to kPadWordSize and skips the alignment arithmetic, so the block starts four bytes past the malloc result. Where malloc returns 16-byte aligned memory, the block is only 4-byte aligned. The existing test hides this, because it checks alignment only when alignment > 0 and bounds the pad by 4 + alignment, which for 0 means exactly 4. I could keep the special case and add alignof(std::max_align_t) to the pad there. It is simpler to give 0 a real value, kDefaultAlignment, and send every call through the same pad loop. That removes the branch, and since the warning tests the requested alignment, which is 0, it never sets off the multiple-of-4 warning. The price is that a block requested with 0 now reserves that many extra bytes.

The test should work out the effective alignment (the requested value, or alignof(std::max_align_t) for 0). It should then check that the block is aligned to it, that the pad is at least 4 and at most 4 + effective, and that the whole block can be written. The code already branches on a negative alignment. I also want to pin down that MallocCreateAligned(16, -8) gives nullptr, which probably means checking what that branch returns. The header comment needs to describe the new meaning of 0.